When the last alarm of the day has rung and the remaining tasks fall on later days, the scheduler disarms the wake timer. A machine left asleep overnight then misses tomorrow morning's alarm, or a Friday-only alarm seen from Wednesday. The wake timer should stay armed for the next alarm on any later day, and be disarmed only when no enabled task has a time at all.

Right now ArmWakeLocked looks only at pending_, and pending_ comes from Plan, which covers the plan's day. Once today's alarms are gone, next stays empty and the timer is disarmed, even when an enabled weekly task is due in two days. I keep Plan as it is. Widening it would put future days into the pending list, which readers, the chosen index and the ring logic all depend on. Instead, ScanOnce computes a separate "beyond" instant. This is the earliest occurrence at or after local midnight tomorrow, taken from a pure static helper that walks each enabled task with a time (record 2 and up) over about kMissedDaysLimit days. ScanOnce stores it in a new field, beyondMs_, guarded by listMutex_, next to pending_. ArmWakeLocked then takes the minimum of the pending dues and beyondMs_, and the existing lead logic applies unchanged.

There are edge cases. While a countdown is pending, the other tasks are silenced, so no beyond value is computed. It is also skipped when there is no wakeTimer_. Tomorrow's midnight goes through the zone, and DST is handled by converting instants. The test should pin down two things: a Friday-only task seen from Wednesday arms the timer kWakeLeadSeconds before Friday 07:00, and deleting that task disarms the timer.